The microbenchmark for the per-ray arithmetic under default sampling covers only the sine/cosine pair and the seeded generator's step. It does not measure how fast a ray gets its wavelength from a spectrum. Spectrum now has a batch lookup that is meant to cost a fraction of one call per share. We need a benchmark that times a realistic spectrum, a white LED, two ways: one lookup at a time, and in batches of the size rays request. Without it we cannot show or watch the gain.

The benchmark file times the sine/cosine pair against the C library's, singly and in batches. It also times the Park–Miller/Schrage step, alone and 64 at once. Both work over kSamples inputs per iteration and report items processed. Nothing in it touches photometry. Meanwhile Spectrum is gaining wavelengths_at(q, nm, n), documented as bit-for-bit wavelength_at for each share, with SSE2 (and AVX where allowed) overlapping the square roots and divisions. That speed claim needs a number next to the single-call cost, so the benchmark file now has to include photometry/spectrum.h.

The input should look like a real spectrum rather than a flat toy. I'll build the same white LED the spectrum test uses, 380 to 780 nm in 1 nm steps (401 points). It has a Gaussian blue die at 450 nm with a width of 10 nm, plus a 0.6-weighted phosphor band at 560 nm with a width of 50 nm. The shares matter too. Uniform random shares would hit the guide cells in a different pattern than the sampler does. Strictly increasing shares would make the branch in the guide-cell step unrealistically predictable. So I'll use the bit-reversed index, the van der Corput sequence that is Sobol's first coordinate. It reverses 16 bits and divides by 65536. All values then stay in [0, 1) and below the share bound the batch code clamps to, assuming kSamples fits in 16 bits; that is worth a quick check. The shares and the spectrum are built outside the timed loop.

There are two benchmarks over the same arrays. BM_wavelength_at calls wavelength_at per share. BM_wavelengths_at_batch calls wavelengths_at on 16-share slices, which is the batch size a group of rays asks for. Sixteen is even and a multiple of four, so both the SSE2 pairs and the AVX quads run with no scalar tail. The loop steps i by 16, so it relies on kSamples being a multiple of 16. If it weren't, the last call would read and write past the vectors, so I should confirm that. Both benchmarks keep the outputs alive with DoNotOptimize on nm.data() plus ClobberMemory, and both report iterations × kSamples as items, so the rates compare directly with the sin/cos entries.

Correctness is not this file's job. The spectrum test already checks the batch path against wavelength_at across awkward spectra and every batch length up to 17. Here I only need the benchmark to compile and to feed valid shares. I'll also update the file's opening comment so it lists the wavelength lookup alongside the other measurements.